Today the control's shared state object is handed out mutable to every helper, and it holds everything at once: per-address records, loaded master-row snapshots, host settings and transient flags. Any helper can change any of it, so nobody can tell who writes what. Helpers that only need to read the state should get it read-only. Writes should go only to the record or setting data each helper really owns.

At present Accessors takes a mutable ControlState and writes through it in several ways. The template add and AddWartAnlagennummer/AddWartMonteur change state.current(). noteDocumentValues reaches into state.mGeladeneStammzeilen. AddStandarddauer, AddMitPostleitzahl and AddMitPostleitzahlOnline set host settings such as mStandarddauer and MitPostleitzahlOnline on the state. I want ControlState passed as const and the writable parts passed in separately. The current record and the loaded master rows go through an AddressRecords reference (records.current(), records.geladeneStammzeilen()). Host configuration goes through a HostSettings reference. Reads like get() and currentIndex() stay on the const state. ChangeGate is still built from state, so its constructor probably has to accept a const ControlState, and that needs a look.

The same split reaches MasterUpdate, which gets AddressRecords for its record and snapshot writes. TextNumberFields and PostalCheck go const. PostalCheck's mOrtGeprueft has to become its own member, since it is transient check state and not shared state. Whoever constructs these classes has to pass the new references. Tests should pin down two things. An add through Accessors must show up in the record that get() reads. AddStandarddauer must land in the settings.